Showing an MP4 file's tags and audio details always goes through the full TagLib read, the same one a change or save needs. That is heavier than a display needs, and a file cut short or carrying extra bytes after its movie may show nothing at all. The read for showing only should walk the file's own atom tree and keep such files' tags readable, within the same size and item bounds. Saving must stay as strict as it is.

The atom helpers today expose only a few entry points: Mp4ChildrenAt for one path from the top, CheckMp4Atoms and CheckMp4TagBounds for the save checks, and ReadMp4AudioEntry, which finds the sample entry itself. ReadAtom, Children and CheckItemList all sit in the anonymous namespace. A separate reader for showing, one that builds the item list and cover positions from the atoms without TagLib, cannot get at them. So I will publish the primitives it needs: read one atom within bounds, list the top-level atoms, list a container's children, and check an item list against kMaxMp4Items and kMaxMp4TagBytes. Children grows a null-type case so it can return every child, and CheckItemList moves out of the namespace as CheckMp4ItemList. Walk keeps calling it.

Reusing the strict walk is not enough for the top level. A reader should tolerate a truncated tail or trailing garbage behind the movie, while a save still rejects them through CheckMp4Atoms. So the top-level listing gets its own, more lenient contract. Size 0 also needs care. Today ReadAtom stretches it to the end of any parent, but TagLib takes it to the end of the file wherever the atom stands and so loses whatever follows. I will allow it only for top-level atoms and raise for nested ones. I will also add an overload of ReadMp4AudioEntry that takes sample description atoms the caller already found, so the show path does not search again from the top.

Tests should pin down a few things. A truncated file and one with appended bytes still show their tags. A nested atom of size 0 is reported as damaged. An oversized item list is refused on the show path as it is on a save.